The capture metadata output never finds codes by itself. It only passes on codes that someone else recognizes and hands to it, and a session that has a metadata output but no video data output never pumps frames at all. What I want is for a running session to feed its filmed frames to the metadata output. That output should read the code kinds it was asked for (QR, Aztec, EAN-13 and so on) and report each one's type, text and bounds to its delegate on the delegate's queue. If recognition falls behind, it should skip stale frames the way the video output does, so scanning keeps up with the camera.

Today `CaptureVideoDataOutput` carries its own small state machine for handing on samples. It has `pending_`, `drainQueued_`, `inFlight_` and `dropped_` under its mutex. `deliver` replaces a waiting sample and counts the drop, and it queues a drain only when none is queued. `drain` takes the sample and calls the delegate, then runs the idle handler when nothing waits. `CaptureMetadataOutput` has nothing like this. Its `deliver` takes a vector of already-found objects, filters them by type and posts them to the delegate. The session's `pumpFrames` looks up only the video output. If there is none, it waits on `changed_` forever, so a scanner-only session gets nothing.

The metadata output needs the same "latest sample wins" behaviour as the video output. Decoding a frame for barcodes is slow, and I don't want it on the pump thread. If the pump recognized codes and then called the existing `deliver`, a slow decode would hold up frame delivery to the video output and throw off the frame timing. So I'll run recognition in the drain, on the delegate's queue. I could copy the pending/queued/in-flight logic into the metadata output, but two copies of a subtle concurrency protocol would drift apart. Instead I'll pull it into one slot object with `put`, `take` and `finish`, plus the idle, drop-count and idle-handler queries. The video output keeps its public `isIdle`, `droppedCount` and `setIdleHandler`, now forwarding to the slot, so its callers don't change. `finish` still calls the idle handler outside the lock, as the header comment promises.

The metadata drain takes the sample from the slot, then copies the delegate and `types_` under the output's mutex. Because the types are read at drain time, a type change applies to the next frame handled. It calls `recognizeMetadataObjects` on the image buffer and calls the delegate only when something was found. Then it calls `finish` even when there was no sample or no delegate, so the output never stays stuck non-idle. `recognize` returns early without a delegate, a queue or an image buffer. The old `deliver` stays as it is for callers who find codes themselves.

In the session, `addOutput` builds one weak-pointer wake closure and installs it on whichever of the two output kinds it is given. `pumpFrames` looks up both outputs and waits only when neither exists. For sources with a zero frame interval, which probably means file sources that should not drop anything, it waits until both present outputs are idle. The sample goes to the metadata output as a copy first, and only then is it moved into the video output. That order matters, because moving first would hand recognition an empty buffer. Only the first output of each kind is fed, just as with video today.

Other code has to change with this. The header needs the slot class and the metadata output's new members. `MetadataObject.stringValue` becomes optional, since not every code reads as text, and the object gains a kind. The existing test that reads `stringValue` must unwrap it. The recognizer has to map each decoder format onto the session's type identifiers. A UPC-A code should come back as EAN-13 with a leading zero.

Tests should pin down several things. Each code kind should be read from a filmed picture with the right type, text, kind and non-empty bounds. Only the configured kinds should be reported. A session with only a metadata output should deliver codes from its source. With a zero-interval source, every frame should reach both outputs without drops. Under a slow delegate, the newest frame should win and the drop count should rise.